Several declarations in the sound coder header run past the line length that the rest of the codebase keeps to. The enum of analysis windows is also packed onto two ragged lines. Bring this header in line with the project's formatting so that a formatter pass leaves it unchanged and future diffs stay clean. Behaviour must not change.

Today the SoundWindow enum lists its six enumerators across two lines, with the second line hand-indented to sit under the first. The SoundAutocorrelation declaration is a single long line. The sibling source and decoder files get the same cleanup: long signatures are wrapped, one-line case labels are split, and the include order is sorted. That suggests the goal is for the formatter to be idempotent over the whole sound coder. So I lay out the enum the way the formatter does for a braced list that does not fit, with one enumerator per line and the closing brace on its own line. I wrap the autocorrelation prototype after max_lag and align the continuation with the opening parenthesis, matching the definition in the source file.

This is purely cosmetic. The enumerator order and values stay the same, so kSoundWindows still equals 6 and any code that indexes by the enum is unaffected. The parameter list and types are identical to before. The comments are left as they are. No new test is needed. The existing build and the encoder and decoder tests should pass unchanged, and a check that the formatter yields no changes on this file is what actually pins the result down.